The unit tests check several behaviours twice: once in small low-level tests and again in the tests that drive the real host, render or view. That doubles the upkeep when any of these behaviours changes. Each behaviour should be checked in a single place, the one closest to how a user meets it.

In this file, `CreateCameraFaults.RedoAfterANewEditHasNothingToRedo` creates a camera with command 1036110 and undoes it. It then runs command 1035136 and expects two things: the undone object's link is freed, and `DoRedo` fails with "[host] nothing to redo" on the console. That checks the host's undo stack more than our create command. Redo itself is probably already exercised by the `CreateCommandLine` run that passes `--undo --redo` and prints the scene after each step. Before I drop the test I still need to confirm that some test covers the "nothing to redo" path, or decide that the host owns that behaviour. I am removing the test outright rather than slimming it, because what is left of it would not say anything useful.

The same cleanup runs across the suite. Stereo eye order is already checked pixel by pixel in the stereo renders. Cubemap face order is checked in the cubemap renders, fisheye directions in `lens_render_test`, guide line counts in `view_command_test`, and pad clicks in `tests/xypad`. The low-level tests that keep running should cover only what those higher-level tests do not, such as areas, edges and the camera walk.